A callout free text's fitted box does not match the appearance that is drawn for it. The measurement ignores the border at the top and bottom and the font's descent, and it wraps at different edges than the drawing does. As a result, fitted boxes clip or misplace text. Fitting should produce a box that exactly holds the lines as the appearance lays them out.

Today MeasureWrappedText keeps the box's left, right and top edges. It sets the height from the text's lines alone, wrapping between the left edge plus half the line width and the right edge. The appearance, though, now draws text inside the box less the full border width, places the first baseline a size below that inner top, and clips to the border's middle line. A box measured the old way is therefore too short by the border and the descent, and its line breaks can differ from the ones drawn. So I make the measured height the sum of the border at the top and bottom, one size to the first baseline, a line height per further line, and the font's descent below the last baseline. Wrapping happens between the inner left and right edges, and a break comes where the next glyph would pass the right edge itself rather than its integer part.

This probably means using the exact wrap mode and the shared block-height helper, so that drawing and measuring cannot drift apart. The edge cases still hold: CR, LF and CR LF each break, and a glyph wider than the line gets a line of its own, so the measurement always ends. A test should fit a known text and check that the box height equals the border plus the text block height.